The note and melody parsing source does not match the project's formatter style. The namespace-closing comment uses two spaces before the slashes, and a wrapped condition in parseMelody puts `||` at the start of the continuation line. Reformat it to the house style so formatter checks stay clean, with no change to behaviour.

The formatter is being run across the sources, and this file has two spots that don't match its output. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment. In parseMelody, the length check is split over two lines with the `||` leading the second line. The style wanted here ends with a single space before a trailing comment and keeps a binary operator at the end of a broken line. The other files being reformatted in the same pass show that convention, for example `+` trailing at a line break.

I am only moving whitespace and operator position, so the logic is untouched. The condition is still: lengthText empty, or more than 3 characters, or not all digits. Any of those calls refuse with "bad note length in". No test should change. The existing parser tests still need to pass, and rerunning the formatter on the file should then produce no further edits.